Converting a paste walks the whole text several times before decoding even starts: once to see whether it holds blanks, again on the cleaned text to look for base64 markers, and once more to count characters that read as 0 in hex. For large hex pastes, which nearly always hold only hex digits and blanks, this is wasted work on the hot path. Each paste should be classified in a single look, and later steps should skip their scans when the answer is already known. Detection results, warnings and Hex_Is_Digits must stay exactly as they are now.

Today `Run` calls `Classes_In(input)` only to decide whether to clean. `Detect_Base64` then calls `Classes_In(cleaned)` again to see whether any marker exists before searching for the first one. After decoding, `Find_Warnings` loops over every character of `input` with `is_stray`, which tests whether a character's class holds neither `Hex_Digit` nor `Blank`. A plain hex paste, the common case, pays for three full passes, and the last one finds nothing.

The first scan already holds enough information for all three questions if the class table can say "something else". Right now anything that is not blank, marker or hex digit gets class 0, including non-ASCII characters through `Class_Of`. A 0 contributes nothing to the OR in `Classes_In`, so those characters cannot be detected from the combined value. I will add an `Other` bit. `Make_Classes` fills the table with it before assigning the real classes, and `Class_Of` returns it for anything at or above 128. `is_stray` masks with `Hex_Digit | Blank`, so the extra bit does not change what it counts. I still need to check that nothing else in the project compares a class to 0 directly, because ASCII controls and punctuation stop being 0.

Cleaning removes only blanks. That means the classes of the cleaned text are those of the input without `Blank`, and `Run` can test `Marker` on the one value it computed from `input`. `Detect_Base64` probably has other callers, so I will keep it with the same behaviour. I will move its search into a private static `First_Marker` that assumes a marker is present. Its loop has no bound, so it may only be called after that check. Both `Detect_Base64` and `Run` guard the call that way. Another option was to pass the classes into `Detect_Base64`. That would put a precomputed argument on a public interface for what is really one caller's optimisation, so I prefer the private helper.

`Find_Warnings` gains a `has_other` flag, which is `(classes & Other) != 0`, and runs the stray loop only when the flag is set. With no stray loop, `strays` stays 0, `Hex_Is_Digits` becomes true and no warning is issued. That matches the old result for input made only of hex digits and blanks. There is one subtle case. Markers are strays too, because letters g–z and the symbols are not hex digits, yet they are not `Other`. That is fine only if a paste holding a marker never reaches the stray count. Detection finds that marker and the base64 branch handles it. I should confirm that `Is_Base64` is always set whenever detection succeeds, so the hex warning path never sees markers when `has_other` is false.

The empty case remains as it is: an input of only blanks cleans to empty and returns before detection. The header changes with the code. It declares `First_Marker` and the new `Find_Warnings` parameter, with a comment explaining what `has_other` means.

Tests should pin down several cases. A pure hex paste, with and without blanks, should give no warnings and `Hex_Is_Digits` true. A hex paste with a stray ASCII character, such as punctuation or a control character, should produce the same warning and first-stray position as before. So should one with a non-ASCII character, which now relies on `Class_Of` returning `Other`. Base64 detection should report the same first-marker position whether it comes through `Detect_Base64` or `Run`, including when blanks come before the marker.